The user-visible strings in the browser part of the app are not handled the same way. The page context menu and the status messages get theirs from the shared texts as Qt-returning functions. The error pages ("Seite nicht erreichbar", "Seite abgestürzt", "Anmeldung erforderlich" and their sentences) have German literals written right into the code. I want every such string to live in the one shared texts module, with no Qt dependency there, and to be turned into a QString only where the Qt widgets use it. Then all wording can be reviewed and translated in one place, and the text module no longer depends on Qt.

Right now PageContextMenu builds its entries by calling functions such as texts::menuOpenLink() and texts::menuCopy(). These return something that goes straight into entry() and addAction(), so presumably a QString. That ties the texts module to Qt. WebEngineBrowser uses the same style for its status texts, for example texts::statusDone() and texts::statusLoadFailed() + address. OwnPages is different again: it holds its German sentences as QStringLiteral values inside reachFailureSentence and the page builders.

The plan is to make the texts plain, Qt-free values and add one small conversion header in a Qt-specific resources subfolder that provides toQt. Each Qt caller then wraps the text, as in toQt(texts::menuCut). I prefer this to keeping per-text Qt functions and adding literals for the pages, because that would leave the core text module dependent on Qt. One conversion point also keeps the UTF-8 handling in one place, and umlauts such as "abgestürzt" and "vertrauenswürdig" have to survive it.

In this file the change is mechanical. I add the include and wrap every menu label, and the menu's structure and commands stay as they are. The same edit goes into WebEngineBrowser, including the ternary where both branches now go through toQt before the URL is appended. OwnPages gets a texts::pages group, with tryAgain shared by the unreachable page and the login-needed page. Other callers of the old function-style texts, such as the info window tests, still need a look. A test should check that a menu built for an editable field shows the expected German labels, and that the error pages contain the full sentences with intact umlauts.